Two GIF round-trip problems need fixing. First, a frame whose image data was cut short is saved without a terminator. A comment block that follows it then loses its place when the file is read back. Second, a frame with no pixels, with zero width here or on the logical screen, should load as an empty frame and be written back unchanged. Today such a frame can still go through decoding, and it still counts toward the logical screen size. A load–save–load cycle should keep the frame count and the comment text. Empty frames should not widen the screen.

Today TPxGIFFrame::WriteImageData writes the stored CodeStream exactly as it arrived. If the input was truncated, there is no zero-length sub-block at the end. A reader of the saved file then treats the following extension bytes as more image data. I fix this by walking the sub-block chain. It starts at offset 1, after the LZW minimum code size byte, and hops by each length plus one. If I reach or pass the end without meeting a zero length, I append a single 0. I prefer this to re-encoding the frame, because intact data stays byte-for-byte the same. It also beats always appending a terminator, which would add a second one to well-formed streams.

For empty frames, DecodedBitmap decodes whenever a CodeStream exists, so I also require ImageWidth and ImageHeight to be positive. PxLzwDecode sets writer.Current from (Height - 1) * Stride before it checks for a non-positive size. I move that assignment after the early return so it is never computed for an empty frame. RecomputeScreenSize currently adds OriginX to a zero width, so a frame at x 50000 with no pixels stretches the screen. Frames with zero width or height should be skipped there.

The tests should cover two cases. The first is a truncated frame followed by an added comment: it must reload as one frame, and the comment must read "after\r\n". The second is a file with a zero-width screen, a zero-width frame, a real 4×2 frame, and a zero-width frame at origin 50000. It must load three frames, the first one empty, and the image's Width() must be 0. After reloading, it must still have three frames and LogicalWidth 4.